Evaluating a questionnaire's data file fails on files that the rest of the program reads without complaint. The run treats the file as fixed-size records that must each end in CR LF. A file saved with LF or CR line ends is therefore refused, and so is a file with a blank line where a sheet was deleted. The error message talks about records, bytes and CR LF, which the user cannot relate to their file. The run should read the file line by line like every other data file, and pass over lines of blanks. When a line has the wrong length, the message should give its line number, its length and the length expected.

Today readSheetRecords keeps the raw bytes and chops trailing end-of-file marks. It then steps through the data in strides of layout.recordLength, which is the sheet line plus its CR LF. A stride is accepted only if it ends in CR LF and holds no CR or LF inside its first lineLength bytes. The one exception is a last stride of exactly lineLength bytes at the end of the file. As a result, a single short, long or blank line shifts every later stride, and the run stops as Misaligned. An LF-only file fails on its first record. The reported badRecord is a stride count, not a line of the file, so the message can only guess that "an earlier line may be blank, short or long".

I will read the file through text::dataLines instead, in code page 1254 with BlankLines::Sheet. That gives the sheet the same line splitting every other data file gets: CR LF, a lone CR and a lone LF each end a line, and trailing end-of-file marks are dropped. Each line probably carries its line number and its offset in the file. Every piece becomes a SheetRecord holding its decoded text. With that, recordNo means the file's line, which the message can name directly. The record no longer points into a kept byte buffer, so SheetRecords drops bytes and lineLength. The line() accessors just return the stored text, and the raw bytes can be released right after decoding.

One case needs special handling, because fixed strides used to absorb it without any code. A reader program writes a record of NULs with NULs where the line end would be. The next record then sits on the same line. So while more than lineLength characters remain on a line and the next recordLength characters are all NUL, I split off a NUL record of recordLength characters from the front. The strict "greater than lineLength" test keeps a line that is exactly a NUL sheet line from being cut. It also keeps a short all-NUL tail from being mistaken for a record.

The order of checks on each piece matters. First, a piece whose name and number columns are all NUL is the empty record. It either stops the run and counts later pieces that hold data and are not empty, or it is skipped when stopAtEmpty is off. Next, a piece with nothing but blanks and NULs is a deleted sheet and is skipped. holdsData now ignores only spaces and NULs, since the line splitting already removed line ends and end-of-file marks. allNul still returns false when the line is shorter than the column's end, so a short blank line is never taken for the empty record. Any other piece whose length differs from lineLength is Misaligned. For that case I record badRecord as the line number and badLength as its length.

Alongside this, the header gains the text field and badLength, and the contract comment must describe line-based reading, where a line of blanks is no record. The message in runGuidanceEvaluation changes to state the line number, that line's character count and layout.lineLength. The other import code now shares the text helpers, which probably needs a look to make sure nothing still expects SheetRecords::bytes.

Tests should cover these cases:
- LF-only and CR-only files read the same records as a CR LF file.
- A blank line between sheets is skipped, and later sheets keep their line numbers.
- Trailing end-of-file marks and line ends produce no extra record.
- A NUL record followed by a sheet on the same line yields both.
- A short or long line reports its own line number and length.
- With stopAtEmpty, emptyRecord is the line of the empty record and recordsAfter counts only later lines with data.